Tests can't check what happens when another workstation commits between the start of an action and its first read, because the race can't be triggered on demand. I want a way for tests to run code at the very start of every action, before its files are opened and locked. Production should behave exactly as it does now when nothing is set. This matters so conflict and "deleted meanwhile" handling can be tested reliably.

Today both Aktion constructors store the name and then go straight into setup. The vector-of-files one calls stelleBereit for each file and then attaches and locks them. The path-and-key one opens the connection, sets the operation name and starts the transaction. There is no point where a test can step in before the first read, so the race that the new Inzwischengeloescht and abgleich conflict paths handle can't be reproduced on purpose. I'll add a process-wide hook of type std::function taking the action name, held in a function-local static, with a setter declared in the header. Each constructor calls it right after setting the name and before any file work. Hooking a connection layer or a specific writer instead would miss actions that open files by path, so the constructor is the one common place.

The main edge case is reentrancy. The seam exists to act as the other workstation, and it will build Aktion objects itself, which would call the hook again and recurse. I'll guard it with a static flag that a qScopeGuard resets, so the flag also clears if the hook throws. An empty std::function means nothing is called, which keeps production unchanged. The guard is not thread-safe, which is probably acceptable for a test seam but is worth noting. Tests should check that the hook sees each action's name, that actions started from inside the hook don't trigger it again, and that a commit made in the hook is what the action then reads.